Three places (the synthesize command, the layout command and the unreachable helper) decide whether a synthesis failed because of the process's minimum W and S. Each does it by checking whether the failure detail starts with "process". That is a fragile prefix test, and the same test is written three times. Any other detail that happens to start with "process" would be misread. I want one shared, exact way to recognise this failure, and Python should be able to see that same detail text.

In Synthesize, the command checks r.detail() for a "process" prefix and, when it finds one, prints beyond_process(r.point().zo) in place of the unreachable() text. The Layout command and cuplo::unreachable repeat the same check. The detail text itself is a string literal inside the fitted synthesis, so the producer and the three consumers can drift apart without anything noticing. A prefix match also accepts any detail that merely begins with "process".

I'll move the literal into a named constant, kBeyondProcess, in the process header, and have fitted() return it. Next to it goes a template predicate, beyond_process(const Result<T>&), that returns true only when the result is not ok and its detail equals the constant exactly. Each of the three callers then uses that predicate. Because the command also has its own beyond_process(zo) helper for the message, I write the library call as cuplo::beyond_process(r) so the two cannot be confused. The coupler helper then needs process.hpp and no longer needs string_view. The constant is also exported to Python as BEYOND_PROCESS. One thing for the return in fitted(): calling .data() on the constant only gives a proper null-terminated string because it is built from a literal. A test should check two things: a synthesis the process cannot make is detected by the predicate and gets the process message, and a different detail that starts with "process" is not detected.